When a folder above the program folder is group-writable, the start refuses it unless the group is this user's private group. The refusal message says only that group or others can write there. When the group's members cannot all be known, for example because the group or user lists are also read from a directory service or from NIS, the user cannot see why the group counted as possibly holding others. The refusal should then name that reason, so the user understands the problem and can fix the folder.

Today `othersMayWriteAbove` returns true when others may write. It also returns true when the group may write and `isPrivateGroupOfThisUser(state.st_gid)` says no, or when the folder has an access list. That call gives a bare bool. Because of that, `folderAboveReason` can say that a folder was refused but never that the group was judged shared only because its members could not all be listed. The message reads the same for a group that plainly lists a colleague and for one whose database also comes from a source like sss.

I am moving the check to `groupPrivacyOfThisUser`, which returns a `GroupPrivacy` with `privateGroup` and an `unlisted` explanation. `othersMayWriteAbove` gets an out-parameter for that explanation. I could have had the predicate return a richer type, but it only has a reason to give on one path, so an out string keeps both callers simple. That path is when the group may write and others may not. When others may write, it returns early and `unlisted` stays empty. That is right, because the group then does not matter. When the group cannot write, it returns false and the folder is not refused on this ground at all. The result is still `!group.privateGroup || hasAccessList(path)`.

In `folderAboveReason`, I build a short parenthetical from `unlisted` only when it is non-empty. Otherwise I use an empty string, so the usual message comes out unchanged. It goes right after the mode as a new %3, which moves the sticky-bit advice and the own-folder advice to %4 and %5. I need to check that all five arguments go through one multi-argument `arg` call, so a `%` inside the path or the reason is not read as a placeholder. The sticky-bit early return stays the same: a sticky folder is still accepted even when members are unseen.

Tests elsewhere should pin down what `groupPrivacyOfThisUser` reports for each account-file setup, such as gshadow members, administrators, passwords, and sss or NIS sources. For this code, a start test should check two things. A group-writable parent whose group is only partly listable is refused, with the source named in the message. A fully listed private group still yields no parenthetical.